When the app writes a task or time entry back to the server, it only refreshes DTSTAMP and the item's own fields. It never records LAST-MODIFIED, never adds CREATED, and never raises SEQUENCE. Other calendar clients therefore cannot tell that an item was edited or when. An edit to something users actually see should also count as a new revision. Items whose fields did not change should keep their existing modification data. Separately, error and status messages should name an item by something readable, and still say something useful when the server's copy of the item cannot be parsed.

Right now `ItemKind::build` starts from the base object, or creates a fresh component. It then sets the UID, stamps DTSTAMP with `now` in UTC, and calls `write`. Nothing else in the component changes, so every upload looks untouched to any client that relies on LAST-MODIFIED or SEQUENCE. I'll read the fields out of the base component before writing. This happens only when there is a base, and through a small `readable` wrapper that turns a `SyncError` into "no previous fields". If the written fields equal the old ones, I return the object as it is, because an unchanged item must not gain a new modification date. Otherwise I drop every LAST-MODIFIED, add one carrying the same timestamp as DTSTAMP, and add CREATED only if none exists.

SEQUENCE is the harder part. Raising it on any change would count edits to hidden bookkeeping, such as the X-TALLYWORKS properties, as new revisions. So I compare only the fields a kind reports through a per-kind `isShown(i)`; for tasks that is just the subject. The sequence is raised only when there was a readable previous version. A new item, or a base we cannot parse, gets CREATED and LAST-MODIFIED but keeps whatever SEQUENCE it has. DTSTAMP is still refreshed on every build.

For messages I'm adding `describe(uid, ical)`. It parses the item and delegates to the kind's `describe(Fields)`, which for tasks is the quoted subject cut to one line. If parsing throws, it falls back to the kind's noun plus the UID made single-line through `ServerText::oneLine`. Every kind needs `isShown` and `describe(Fields)`, and `EntryKind` still needs a look for its shown fields.

Tests should pin down several cases:
- An unchanged rebuild keeps LAST-MODIFIED and SEQUENCE.
- A subject edit raises SEQUENCE by one.
- A hidden-field edit updates LAST-MODIFIED but not SEQUENCE.
- An existing CREATED survives.
- A new item gains CREATED.
- The describe fallback is used for broken iCalendar.